The window tests wait fixed amounts of time. They sleep for 500 or 700 ms before a screenshot, and they drive a form 500 or 600 ms after it opens, hoping the window is on screen by then. On a loaded machine that hope fails, and a sound test breaks or captures a half-drawn window. On a fast machine every test spends time doing nothing. I want the tests to wait for the actual state they need: a window shown by the display server, a titled window appearing or disappearing, a screen colour, a file. The timeouts should be generous and exist only to end a failing test.

Today the shared display header offers one wait, `settle(ms)`, which runs `platform::run_loop_until` with a condition that never holds, for a fixed number of milliseconds. The tests call it before screenshots (`settle(500)`, `settle(700)`). The form-driving handlers start a single timer at 500 or 600 ms and act when it fires. None of this checks whether the window is actually mapped or drawn. The delay is a guess: too long on a fast machine and possibly too short on a busy one. That is the source of flaky failures and of slow suites.

I will replace `settle` with waits that end as soon as their state holds. The core is `wait_until(done, timeout)`. The state it watches is often something the main loop gets no event for, such as a file, another process, or xdotool's view of the window list. So it must use the new overload of `run_loop_until` that also polls `done` every `kAskEvery` (20 ms), not only when the loop wakes. On top of it I will add `wait_viewable`, which asks `platform::window_viewable`; `wait_for_title` and `wait_title_gone`, which search visible windows by exact name through xdotool and take the first line of the result as the id; `wait_for_file`, which requires a non-zero size and no error; and `wait_for_pixel`, which compares each RGB channel within a tolerance. `drain` wraps `run_loop_until_idle`, so that once a window is viewable, whatever the toolkit still has queued, including replies from the display server, runs before a screenshot or input. `kFailAfter` is 60 seconds. It is deliberately large because it only bounds a failure; a passing test never spends it.

I considered simply raising the fixed delays, but that only shifts the flakiness and makes every run slower. Making the one-shot form timers fire earlier has the same flaw. Instead, the form handlers in the dialog tests should tick at `kAskEvery` and return early until a `shown` predicate reports the top form viewable. Then they stop the timer, drain, and act. The screenshot paths should call `wait_viewable` on the page's window handle and then `drain` before grabbing the screen.

There are edge cases. `wait_for_title` builds an anchored regex from the title, so titles with regex metacharacters or single quotes would break the search. The callers probably pass plain captions, but that is worth keeping in mind. `file_size` on a missing file reports an error rather than throwing, because I pass an error_code. `wait_for_pixel` returns false when `screen_pixel` cannot read a pixel, so the wait keeps trying. The id is written out even on timeout, where it will be empty.

The toolkit layer needs the pieces this header relies on: the three-argument `run_loop_until`, `run_loop_until_idle`, `window_viewable` and `screen_pixel`. The header now includes the xdo support header for `xdotool`. Every use of `settle` in the tests has to go, or the build fails, and each use needs the state it was really waiting for.

For tests, the suites themselves are the check. They should pass unchanged in what they assert and finish noticeably faster. Each wait should return true in the normal path, and screenshots should show fully drawn windows. A wait that times out should surface as a failed expectation, not a hang.